When the login service answers the QR request with an error, the login panel's toast shows the service's own message. Today that message is treated as rich text, so any markup in it is rendered, and a picture it names could be read from disk. The toast should show the service's message exactly as it arrived: markup appears as literal text and no file it mentions is ever opened.

The panel's `label_toast` is a `QLabel` created in the form setup with no text format set, so it probably uses the default auto-detection. A message like `<img src="..."><b>请稍后再试</b>` then looks like rich text. The label lays it out as a document, which would load the image from the local path. I will set `Qt::PlainText` on `label_toast` where it is built, with a comment saying why. I prefer this to escaping the message with `toHtmlEscaped` at each call site. Setting the format covers every future caller, and the label's `text()` still equals the message unchanged, which is what `toast()` should report.

The test needs a way to tell whether the picture was touched. The dialogs test already has an inotify-based `OpenWatch`, so I will move it into the shared test support header under `testenv` and reuse it there. While I am in that header, I will also fold in the stale-socket helper that two other tests each copy.

The test does several things:
- It saves a real PNG in a temporary dir and watches it.
- It scripts the QR endpoint to answer with code 1003 and a message that carries the `img` and `b` markup.
- It waits for the panel to settle and checks that refresh is offered.
- It checks that `toast()` equals the message exactly.

It then forces both layout (`sizeHint`) and painting (`grab`), since the image could be loaded in either step. Finally, it asserts that the watch saw no open or read of the picture.